The game box only takes keyboard input as the game expects it. A player with a gamepad cannot use it, and nobody can change which keys a game gets. The main menu should get a "手柄与按键…" entry that sets the default keys for every game. Each game's right-click menu should get a "按键设置…" entry that sets that game's own keys. A game's own keys take effect from its next start and apply to that game only. A pad that is unplugged should let go of any keys it held, and no keys should reach a hidden game.

The main window already manages per-collection state: it builds CollectionIdentity, GameSaves and UserGames in LoadUserGames. The game's right-click menu, made by MakeGameMenu, currently has "开始游戏", the favourite toggle and "清除存档", all of which go through RunHandler. Nothing in the window knows about gamepads or key remapping. I'll keep that logic out of TFrmMain and give it a separate PlayerKeys object, parented to the window and held as a raw pointer, FPlayerKeys. It's a QObject owned by its Qt parent, unlike the collection-bound unique_ptrs, because it has to exist from construction. It is created before BindCommands and ConnectEvents so that handlers can rely on it.

The window only wires it in. SetCollection goes in LoadUserGames, since the settings belong to a collection. StartPads goes in PreparePlayer, and WatchPlayer goes in NewPlayerWindow, because there can be more than one player window and each one has to be hooked. GameStarts(key) goes in PlayGame, which makes a game's own keys apply only from its next start. Settings might not exist before a collection loads, so the menu entry is disabled while Settings() is null, the same way "清除存档" is disabled without saves. The main-menu handler, KeySettingsClick, edits the default. GameKeySettings looks up the listed game and, if there is one, passes its key and title to EditGame. The header comment on MakeGameMenu must list the new entry. The collection code also needs an XdgConfigHome beside the data and state homes, probably for where the key settings are stored.

A test should run on a real window system, with SDL's virtual pad standing in for a plugged-in one and a movie that shows which keys are held. It should check several things:
- A held button and a held stick direction both repeat as keys.
- Unplugging the pad releases its keys.
- A hidden game gets nothing.
- A per-game button and keyboard remap apply only to that game and only after a restart.
- The default affects the other games.